The main window gets announcements from the client one signal at a time, and each hand-off wakes the GUI thread. With around 200 peers that is roughly 2,000 announcements a second. The window should take in all announcements gathered in one report together, so the GUI thread wakes far less often.

Right now MainWindow connects Client's clientBroadcastReceived(QString, QString) to processBroadcast through the string-based SIGNAL/SLOT macros. The client lives on its own thread, so every announcement is a separate queued call into the GUI thread. reportGathered already holds a batch of (address, header) pairs, but it splits them into one emit per pair. I'll add a signal carrying the whole batch as an Announcements vector. It gets emitted only when the batch is non-empty. MainWindow connects to it with a pointer-to-member connect and, in a new processBroadcasts, loops over the batch calling the existing processBroadcast, so the per-client logic in clients->processClient doesn't change.

A queued connection has to copy the argument, so the type needs Q_DECLARE_METATYPE and a qRegisterMetaType call before the connect. The old per-announcement signal stays, so other listeners still work. On the client side, while flooded and not listening, the hold can grow toward gatherMs based on the last span's pace, so batches actually fill up. A test should check that a flood is still read a few milliseconds' worth at a time.